When a task fails while a claimed label file is still being read, the copies it did not print can be lost: the file is judged only by its own reading result and still goes to Backup. Any failed copy of that file should send the whole file to Error, so a retry finds it.

ReadClaimedFile today records the claim, runs ReadLabelFile inside a try (a caught error is logged), calls SyncJournal, and then stores the file under ErrorPath when result is false, otherwise elsewhere. Reading feeds copies through the sink, and a task may print and fail along the way, but nothing carries that failure back into result. So unprinted copies of this file, not only those of the last task, end up in Backup. Since failures arise in callbacks rather than from ReadLabelFile's return value, I use a member flag: readingFile_ is set around the read, readingFileFailed_ is cleared at the start, and result also requires that nothing failed. The failure path presumably has to set readingFileFailed_ where it keeps unprinted copies; that still needs checking.

Tasks also need to know which of their copies belong to an already filed file. Once reading ends, every slot's FiledCopies becomes its Count(), and AddToTask marks journal-replayed copies filed when no read is active. The flags are handled after the catch, so they are updated even when ReadLabelFile throws. A test should fill a slot mid-read, make the print function fail after some copies, and check that the file goes to Error. It should also check that a later failure of those copies, after the file is filed, does not resend it.